The test bench classes name their data members inconsistently. ProgramOnScreen, for example, mixes m_driver with layout_, process_, mainWindow_ and failure_. Members across these helpers should follow one convention, the m_ prefix, so the code reads uniformly and new members have a clear pattern to follow.

ProgramOnScreen already holds m_driver with the m_ prefix, but its other members (layout_, process_, mainWindow_, failure_) use a trailing underscore. Similar helpers use the trailing-underscore style throughout: the Xvfb wrapper with server_, display_ and failure_, TestNetwork and its namespace guard, and the audio recorder. I'm settling on m_ because the one member here that breaks the pattern already uses it. It's a pure rename with no behaviour change. The inline accessors failure() and pid() in the header need updating along with the declarations.

The larger work is in the implementation files. In ProgramOnScreen these are the constructor's initializer list and body, the destructor's stopProcess call, focusMainWindow, openWindow and click. The same sweep covers TestNetwork's constructor, build, accessors and responder handling. Initializer order must keep following declaration order, so I rename without reordering anything. No new test is needed. The existing bench tests compiling and passing unchanged is the check, and a stray old name would fail the build.